The window benchmark reports save-and-relist time only as wall-clock median and p95. That figure mixes the GUI thread's own work with time spent waiting on disk writes and on a busy processor, so runs on loaded or slow machines look like regressions. We want a further save-relist figure that counts only the window thread's own processing, so real slowdowns in our code can be told apart from environmental noise.

Today benchWindow runs ten saves. Each one sets the Text1 title and the Text2 body, then measures with timeMs a key release of F1 on the body. timeMs wraps the action with an elapsed timer, a repaint of the list and processEvents, so the saves vector holds wall-clock milliseconds. Those are reported as save_relist_median_ms and save_relist_p95_ms. Wall time includes blocking I/O and scheduler delay, and that is the noise I want to remove. I keep the wall-clock numbers as they are, because users still feel them, and I add a CPU-time figure next to them.

I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime immediately before and after each timeMs call, and push the difference into a parallel cpu vector. That requires including <ctime>. I use the thread clock, not the process clock, because the process clock would also count other threads, for example any worker doing the disk write. That would bring back the very contamination I'm removing. Because the CPU reading wraps timeMs, the repaint and processEvents are counted too, and they are real window-thread work. I report only the median, since ten samples make a CPU p95 shaky. This clock is POSIX-only, so a non-POSIX build would need a fallback, and I still have to check where the benchmark is built. A sanity test should check that the CPU median never exceeds the wall-clock median.